The port-forwarder test that runs through a TUN link carries its own small packet transport over the TUN descriptor. That transport is private to this one test, so the TUN link can't be reused anywhere else. In particular it can't stand in for a real gateway wherever the code expects a tunnel engine. I want the TUN link available as a shared test engine that any test can use, and I want this test to reach the router through the same engine-to-transport path production uses. Then this test also covers that adapter instead of bypassing it.

Today ForwardRun builds its IPRouter on a local TunTransport. It is a PacketTransport that wraps a dup of the TUN fd in an asio stream_descriptor. It reads up to 65536 bytes per packet, writes with a raw ::write, and closes the descriptor on close(). That works, but it means this test never goes through an SSLVPNFamilyTunnel at all. Any other test that wants "the kernel on the far side of a TUN link plays the gateway" would have to duplicate it.

The shared testing header now provides testing::TunEngine. It is an SSLVPNFamilyTunnel that dups the fd itself and creates its stream_descriptor lazily on the caller's executor. It hands out a configured address from connect. So I drop TunTransport and the stream_descriptor include here. ForwardRun wraps a TunEngine in SSLVPNFamilyPacketTransport and passes that to IPRouter::create. I pass the raw tunFd, because the engine does the dup, and an empty address, since the router here never calls connect. I include scripted_runner.hpp, which is probably where SSLVPNFamilyPacketTransport lives or gets pulled in. I still need to confirm that.

I need to check a few things. The adapter must forward readPacket and writePacket, and map close to the engine's disconnect. Otherwise router shutdown won't cancel the pending async_read_some. Also, after disconnect the engine's open() throws Error("Not connected"), so a read loop still running at teardown should surface as an exception, not a hang. The engine's destructor only closes the fd when the descriptor was never made, so ownership stays single. The existing forwarding assertions (readToEnd results, error cases) should pass unchanged. That pins down that the adapter path behaves the same as the old direct transport.